The stereonet extras carry two settings for one fact: a boolean saying the overlay dots are the planes' poles, and a separate list naming each dot colour for the legend. They can disagree, for example flag set with no names, or names given with the flag off. Callers should state it once, through the colour names alone.

Right now StereonetExtras has dots_are_poles next to pole_dot_rows. The comment says the rows only mean something when the flag is set. tensor_stereonets sets the flag to true and, probably, fills the rows as well. The stereonet test sets the rows once, before its loop, and then flips only the flag on each pass. So on the false pass the rows are still filled even though they have no meaning there. That case is exactly the kind of mismatch two fields allow. I am dropping the boolean and letting a non-empty pole_dot_rows mean "these dots are the poles; do not draw them again by class". An empty list keeps the old default. I am not keeping the boolean and deriving the rows from it, because the rows hold information the flag does not have.

tensor_stereonets stops setting the flag. The figure code that reads dots_are_poles needs a look so it tests whether the rows are non-empty instead. In DotsThatArePolesReplaceThePolesByClass, each pass clears the rows and refills them only when dots_are_poles is true. Both outcomes stay pinned: poles drawn by class when the list is empty, and replaced by the tensor colours when it has entries.